Exporting a file at a past revision in a git project misbehaves when the chosen path is a folder at that commit. The export writes the folder's listing to the chosen destination as though it were the file. It should instead fail with a clear "not a file at <revision>" alert and write nothing, so users never end up with a bogus file.

Today, for git projects, writeFileAtRevision runs `git show revision:path` and writes whatever comes back. For a tree, git show prints the directory listing and exits successfully, so nothing signals a problem and the listing lands in the save-panel destination. One alternative is to check the exit status or parse the output, but git show succeeds here, so neither helps. I'll switch to `git cat-file blob`, which refuses any non-blob object. First I'll ask `cat-file -t` for the object's type. If the trimmed output isn't "blob", I throw a launchFailed error whose message reads "<path> is not a file at <revision>." That gives a readable reason instead of git's raw refusal. The same check probably also covers paths that don't exist at that commit.

In the git blame/cat/diff/export/pull/rollback test, I'll commit a docs/guide.txt in the first commit. Then I'll export "docs" at that commit. The test should assert the alert title "Export File Failed", the exact message, and that the destination file doesn't exist. It then clears the alert so the later pull steps run cleanly.